The player can only play a song from its beginning, and looping is all or nothing. Users want to start playback at a chosen position and to loop a region between two positions. These should also keep working while live reload swaps in edited versions. The loop has to return exactly at the region's end frame, not somewhere near it.

Today a SongVersion carries `fromStart`, which the player's whole-song loop sets so a version plays from its own beginning rather than taking over at the playing position. PlayerSong offers one pending version through `offered`, and the audio thread takes it between pieces. Nothing keeps the song's bytes once it is built, so there is nothing to build a second version from that renders to some other position. Nothing can hold an offer back until a given frame either.

I am giving each version a shared, read-only copy of its source bytes. A seeker can then build fresh versions from it, and a reload sets it the same way. For the loop's end I am adding a `takeOverAt` frame and a `heldOffer` pointer to PlayerSong. Until the song reaches that frame, applyBetweenPieces leaves the held offer in place, and refillPlayedSpan cuts the current piece short so it ends exactly at `takeOverAt`. The held pointer is only compared, never dereferenced, because its offerer may withdraw it.

The `fromStart` comment widens to cover seeks. Mutes should now carry over on every swap, so a seek keeps the channels the user muted. A reload must not overwrite a held offer, so it should place its version with a compare-exchange and poll again if the slot is taken. If the player has gone backwards, the reload should rebuild from the start. Tests should check that playback returns exactly at the loop's end frame, that mutes survive a seek, and that a reload arriving during a held loop waits its turn.